When a file copy is killed partway, for example by a crash or a kill signal, its temporary partial file stays behind in the destination folder under a hidden ".qvx-copy-" name. Nothing ever removes these, so dead partials pile up and waste space. The platform layer should be able to clear such leftovers from a folder. It must not touch a copy that another process is still writing. It must not touch anything whose name only looks similar. It must not touch folders or symlinks, and it must never follow a link to its target.

Today a copy writes into a hidden temporary file in the destination folder and renames it to the real name at the end. If the process dies before the rename, that temporary file is orphaned. The Linux platform has deleteFile and similar calls, but nothing sweeps a folder for these leftovers. I am adding removeLeftoverCopies to the platform interface. LinuxPlatform will forward it to a posix helper, and that helper does the work. Any other platform implementations probably need the override too, so I still have to check them.

Matching has to be narrow. I will take only regular files named ".qvx-copy-" plus exactly six letters or digits, which is the shape the temporary names take. A name with three or seven characters, one with an underscore, or one missing the leading dot belongs to someone else and stays. A folder or a symlink with a matching name also stays. A link must not be followed, because deleting through it could harm the real file. The hard part is telling a dead copy from a live one. A name check alone would delete a file that a running copy is still writing. The helper needs some sign of an active writer, probably a lock the copier holds, and I need to confirm how the copier marks this.

The test starts the copy helper on a large sparse file, so it is cheap to create but slow enough to catch mid-copy. It polls the output folder until the partial appears, then stops the copier with SIGSTOP. Sweeping at that point must keep the partial. Afterwards the test kills the copier. Next it adds decoy names, a folder, a symlink pointing at the source, and one genuine orphan, then sweeps again. Only the orphan and the killed copier's partial may disappear, and the source's size must be unchanged.